Several places compute the overlap of two rectangles by hand, with repeated max/min expressions, and each file has its own copy. That duplication is easy to get subtly wrong. Rectangle overlap should be a single shared operation that these call sites use. When two rectangles do not meet, it should give one consistent empty result.

In ShadingBase::Lighting I build `area` from objectRect and renderRect by taking the max of the left and top edges and the min of the right and bottom edges. CompositeShadow does the same with an offset shadow rectangle. A helper file has its own free `Intersect` that also normalizes an empty result to the default rectangle. The inline versions do not normalize, so a non-overlapping pair leaves a degenerate rectangle. Lighting only checks IsRectEmpty and returns 1, so that behaviour does not change here. Still, the copies differ in form, and that is the reason to unify them.

I am putting a constexpr `Intersection` member on CMacRect itself, not promoting the file-local `Intersect`. That way every caller gets it without needing an extra include, and the header does not need std::max. The member resets an empty result with SetRectEmpty. I am replacing the local helper's callers and deleting the helper. Tests should check that partial overlap gives the exact shared rectangle, that disjoint or edge-touching rectangles give the empty rectangle, and that Lighting still returns 1 when objectRect and renderRect do not meet.